The progress callback pointer the host installs through SetProgressCallback is a plain global. The host may set it from one thread while another thread is packing or unpacking and calling ReportProgress. That is a data race. Setting and reading the callback needs to be well-defined across threads.

Right now processDataProc is an ordinary tProcessDataProc variable in an anonymous namespace. SetProgressCallback writes it, and ReportProgress copies it into a local, checks it against nullptr, and calls it. The local copy already keeps the check and the call from using two different values. But the write and the read themselves are unsynchronised if the host calls in on different threads, and that is undefined behaviour. I'll make the variable a std::atomic of the function pointer type, initialised to nullptr. ReportProgress will do a single load into a const local before the null check.

A mutex would also work. But it would either be held across the host callback, which risks stalls or re-entry, or it would only guard the copy, which an atomic does more cheaply. Default sequentially consistent ordering is fine here.

This does not stop an old callback from being called once just after it is replaced. That needs a look only if the host frees state on replacement.

A test could set the callback on one thread while another reports progress, and run under a race detector to catch unsynchronised access. A plain test should confirm that a null callback still means nothing is reported.